Since the dialogs and the window got their own spin box styling, the up and down buttons of every QSpinBox and QDoubleSpinBox look broken: Qt draws them as two bare line stubs instead of arrows. Users can barely tell where to click to step a value, and the dialogs look unfinished next to the rest of the styled interface. The spin buttons should show proper up and down arrows. Those arrows should look greyed out when the box is disabled or the value is at the end of its range. They should stay sharp on 2x screens.

Today the file only defines DIALOG_STYLE, SPIN_BOX_STYLE and FORM_DIALOG_STYLE, which is the first two concatenated. SPIN_BOX_STYLE styles QSpinBox and QDoubleSpinBox, including a focus state. Once a sheet touches those widgets, Qt stops using the native style for the sub-controls. The up and down buttons then lose their arrows and fall back to two stubs. So the cause is that we style the box but not its ::up-button, ::down-button, ::up-arrow and ::down-arrow sub-controls.

The fix is a separate sheet fragment covering those sub-controls for both widget types. The buttons get a fixed width, a white background with a left border, rounded outer corners, and hover and pressed colours. The arrows are images: spin_up.png, spin_down.png and _off variants for the disabled and :off states (:off being the end of the range). I could have drawn the arrows with CSS border tricks. Images scale better, though, and the icon generator already draws our pictures, so it can draw these too, including @2x versions. Setting Qt::AA_UseHighDpiPixmaps in the main window makes Qt pick those up on 2x screens. I keep the fragment separate rather than folding it into SPIN_BOX_STYLE, because it needs runtime paths and must be added after any sheet that styles spin boxes. One overload, spin_arrow_style(folder), takes the picture folder, which tests can use. The other takes no argument and uses the folder of resource_file("spin_up.png").

The edge case is the path itself. Resource folders can contain blanks, brackets or quotes, and an unquoted url() would break on those. So style_sheet_url converts native separators to forward slashes, escapes backslashes and double quotes, and wraps the result in url("..."). Escaping the backslashes after the conversion only affects backslashes that survive it, which should be none on Windows but could be literal characters elsewhere. The template uses QString::arg with four arguments in one call. That matters because a path containing "%2" would otherwise be substituted again by a later arg call. A missing image file probably just leaves the arrow blank, which is acceptable.

The header needs to declare the three functions, and callers that apply SPIN_BOX_STYLE or FORM_DIALOG_STYLE need to append spin_arrow_style(); that still needs a look across the dialogs. Tests should pin down a few things. style_sheet_url must quote a path with spaces, parentheses and a double quote correctly, and must turn backslash separators into slashes. spin_arrow_style(folder) must name all four files in that folder. Applying the sheet to a spin box must not produce a parse warning.